The two-seat test fixture in the accounts-receivable screen tests has the generic name DoisPostos. Other screen test files probably want a two-seat fixture of their own, and a shared generic name can collide or confuse. The fixture should get a name that identifies the accounts-receivable screen.

This file defines a fixture, DoisPostos, that derives from TDoisPostosDemo. Its SetUp calls the base SetUp and prepares the screens on seat b, while seat a stands for the program on another computer. The test NossoNumeroDigitadoNumaTelaDesatualizadaNaoSubstituiODaRemessa uses that fixture. The name says nothing about which screen it serves. If another test file in the same binary also declares a DoisPostos fixture, the names can clash, and a gtest filter on DoisPostos.* would match both files. Prefixing the name with the screen's domain, CtaReceberDoisPostos, fits the file's subject and keeps the shared base TDoisPostosDemo generic.

The fix is a plain rename: the class declaration and every TEST_F that names it. The behaviour of the tests does not change. I should search the file for any other TEST_F(DoisPostos, ...) and any filters or scripts elsewhere that mention DoisPostos.*, since those probably need the new name too. No new test is needed. The existing case should still run and pass under the new fixture name.